A skin-changed receiver that gets destroyed while still subscribed stays in the broadcast list, so the next broadcast calls into a dead object. Receivers should drop out of the list automatically when destroyed. Callers should also be able to ask whether a given receiver is currently subscribed.

Today SkinChangedReceiver has a defaulted virtual destructor. Only an explicit RemoveReceiver call takes a receiver out of the list that Broadcast walks. Any window or control that forgets that call, or is torn down on an unexpected path, leaves a dangling pointer behind. The shift toward releasing windows from inside modal loops probably makes this easier to hit. I could audit every subclass and add RemoveReceiver to each destructor, but that repeats the same fragile step everywhere. Instead the base destructor becomes out-of-line and calls SkinChangedObserver::RemoveReceiver(this). RemoveReceiver erases by value, so it does nothing when the receiver was never added or was already removed, and existing explicit removals stay harmless.

I also want an IsSubscribed query taking a const pointer. It searches the list without changing it, so tests and callers can check membership. One edge case still needs a look: a receiver destroyed from inside Broadcast would change the list mid-iteration, so how Broadcast walks the list is worth checking. Tests should pin down that subscribing and then destroying a receiver leaves IsSubscribed false and a later broadcast safe. They should also check that an explicit removal before destruction still works.